A deploy run checks the package seal against the files on disk, then reads Tarvex.ini again, section by section, to deploy. The manifest that gets deployed can therefore differ from the one whose digest was checked. A Tarvex.ini that exists but cannot be read (a link, a FIFO, one too large, or one that errors) is treated as present. The run then deploys nothing and reports "File Info Not Found". I want each run to read the package once and use that same content for both checking and deploying. An unreadable manifest should fail the run clearly.

Today `fncRunSequence` builds the manifest path and calls `fncVerifySeal(folder, strManifest)`. That function reads the seal bytes and parses them. For every seal line it stores the line's digest in the global `g_run.objSealDigests` and, if the named file is on disk, hashes it. It also lists the required files through `fncSealedFiles`, which reads the manifest by path. Control then returns to `fncRunSequence`, which checks `fncFileExists(strManifest)`. It calls `fncGetSectionNames(strManifest)` and `fncReadEntry(section, strManifest)` for each entry, so the file is read by path several more times. `subDuplix` gets no digest. The sealed digest is looked up later from the global map.

That sequence causes two problems. First, the manifest is read from disk again after its digest was verified. If it changes in between, the run deploys entries from a manifest that was never checked against the seal. Second, `fncFileExists` only answers "is something there". A link, a FIFO, an oversized file or a read error passes that check. `fncGetSectionNames` then probably finds no sections, and the run logs "File Info Not Found in Tarvex.ini". That message points at the wrong cause.

My plan is to read the package exactly once, through a `fncReadPackage(strFolder)` that returns a `Package`. The `Package` holds the parsed seal or its read error, the manifest content together with its digest or its read error, and the digests the seal lists. `fncVerifySeal` then works only on that `Package`. The rule-checking moves into `fncCheckSeal`, which returns `SealProblem` values, and this file keeps only the text of the log lines. That keeps the existing wording: "is missing", "does not match", "is not sealed", and "line N is not a seal line". The manifest's seal line is compared against the digest from the in-memory read and is never rehashed. Entry deployment moves into `subDeployEntries`, which reads sections from `objPackage.objManifest`. It passes the sealed digest to `subDuplix` as a pointer when the package is sealed and as `nullptr` when it is not. That means the global digest map and its clearing on failure can go away. I could have kept the path-based API and only cached the bytes. The check tool needs the same view, though, so it will call `fncReadPackage` too. Its `fncReadEntry` and `fncGetSectionNames` will take a `Manifest` instead of a path.

In `fncRunSequence` I branch on `objManifestError.lngNumber`. `kErrFileNotFound` keeps the old "File Not Found" log line and the "Tarvex.ini Not Found; " failure. Any other non-zero error logs under `fncReadManifest` with the error suffix and records "Tarvex.ini Not Readable; ". The broken-seal branch still comes first, so in a sealed package a missing or unreadable manifest appears as a seal problem for that line.

There is one ordering change to keep in mind. `fncSealedFiles` now runs before the seal is checked. If reading a manifest value fails there, the run returns before any seal problem is logged. Before, the seal lines were reported first. An unreadable seal now produces exactly one problem, for the seal file, and no per-line checks. Seal names with a leading ".\" or "./" should key the same as the bare name, so `fncSealKey` needs to normalize through `fncSealName`. The digest pointer also has to stay valid for the whole `subDuplix` call, and a local string per entry is enough for that.

Tests should cover the following. Altering Tarvex.ini on disk after the package is read does not change what gets deployed or what is verified. A manifest that is a link or a FIFO fails with "Tarvex.ini Not Readable" instead of "File Info Not Found". Unsealed runs pass no digest, and sealed runs pass each entry's digest. A missing manifest in a sealed package is reported as missing. The seal problem lines keep their current text and order. The fault-injection table of platform operations also needs updating to whatever primitives the package read now uses.